TJob::Resolve does too much in one body. It looks up the printer and its group, then the user and its group, then derives the group and file-type configuration ids. Each step keeps its own local state in one long function, so it is hard to read, review or change one step without reading all of them. The function should be split into clear steps that each own their part of the work. Behaviour must not change: the same lookups, the same caching, the same early return when a lookup fails, and the same resulting ids.

Today Resolve computes the database kind and insertion order and takes a reference to job_. It clears PrintServer and normalizes PrinterPort, then runs the kEvtFindPrinter lookup through the session's LookupCache keyed on the Printers and PrinterGroup tables. Along the way it fills a printerGroupConfig optional, and it falls back to kPrinterTempGroupID when it must. It then clears UConfigID and runs the kEvtFindUser lookup against the Users and Groups tables, filling groupConfig and, if needed, a fresh GroupID from NewGuidString. If lookupFailed_ is set it returns. Otherwise it derives GConfigID and the other config ids from those two optionals. The only state that crosses from one phase to the next is the two optionals plus the job record, and the job record is a member anyway.

That makes the seams plain. ResolvePrinter runs the printer phase and returns printerGroupConfig. ResolveUser runs the user phase and returns groupConfig. ResolveConfigIDs takes both optionals and fills the ids. Resolve becomes a short driver: printer, then user, then stop if lookupFailed_, then config ids. I could have made the optionals members instead of return values. But they are only meaningful inside one Resolve call, so returning them keeps their lifetime honest, and it matches the header comment that each step returns its group's configuration id. Each lookup step recomputes cheap locals such as kind, order, the job_ reference and the cache reference rather than sharing them through parameters. The printerTables and userTables statics move into the step that uses them. The comment about caching found rows and re-querying missing ones moves up to Resolve, because it describes both lookups.

The order has to stay exactly as it is. The printer lookup runs before the user lookup, and both run even if the first one sets lookupFailed_. The Lookup helper receives lookupFailed_ in both steps just as it does now. The early return still sits after both lookups and before the config-id derivation. UConfigID is still cleared at the start of the user step, and PrintServer at the start of the printer step. The header needs the three private declarations.

For tests, the existing job-save paths should give identical results in every case. These cases are a known printer and user served from the cache, an unknown printer falling back to the temporary group, an unknown user getting a new group id, and a failed lookup that leaves the config ids unset because of the early return. A case where only the printer lookup fails is worth pinning down, to show that the user lookup still runs afterward.